The comment explaining how TableKeys learns the per-table stream understates what that learning costs: it claims a few hundred probes, cheaper than one block of a large table. It should state the real cost accurately, so readers can judge the startup overhead.

The block comment above kChunkSize explains that TableKeys learns the byte places and the stream for one table key by probing libpx, then checks the result against libpx on random blocks. It puts the cost at "a few hundred 256-byte probes, less than one block of a large table costs". That does not hold up. From my reading of TableKeys, it makes two 256-byte probes for each block number modulo 256, which is about 512 probes, or 128 KB of libpx work. That is already far more than one block, and kMaxBlockSize is 32 KB. The random-block check adds more work on top.

I will rewrite the sentence to state the count as two probes per block number modulo 256. I will give the total, including the check, as about the libpx work of 30 blocks of 16 KB. I will also note that the learning happens once per process, which is what keeps the cost acceptable. Before I settle on the "30 blocks" figure, I need to confirm the probe and check counts in TableKeys. The rest of the comment stays as it is, including the fallback to libpx when the check fails or a block is larger than any table's. This is a comment-only edit, so no behaviour changes and no test is needed.